Sealing and opening small messages with the AES-GCM box costs more than it should. Each call copies the nonce argument into its own heap buffer and wipes it afterwards, and for a 64-byte seal that allocation and wipe take a noticeable share of the time. I want the nonce handling in both aes_gcm_seal and aes_gcm_open to stop costing a heap round-trip in the normal case. It must still accept the same inputs, refuse bad lengths as before, and wipe its copy when done.

Today box_aes_gcm_seal and box_aes_gcm_open both call read_byte_input(arg[0]) for the nonce. That gives an owning object whose span() is passed to gcm::seal_to or box::open_sealed. As I understand it, read_byte_input copies into a ZeroizingBuffer on the heap. So every call pays an allocation, a wipe and a free for what is normally a 12-byte value. On small payloads that is a real part of the cost. The plaintext is already encrypted directly from the caller's buffer, so the nonce is the remaining overhead worth removing.

My plan is a small stack-resident holder, ShortInput, placed next to ByteInput. It acquires through ByteInput, so it follows the same acceptance and error rules. It copies into a 16-byte inline array when the input fits, and falls back to a ZeroizingBuffer when it does not. The fallback matters because the length check lives downstream in seal_to and open_sealed. An oversized nonce has to reach those checks intact and be refused with the usual error, not be truncated or rejected early with a different message. The destructor wipes the inline array whether or not it was used, and the class is non-copyable so no stray copies of the nonce exist.

The call-site change is small. `nonce->span()` becomes `nonce.span()`, and the early-return-on-failure pattern stays. Tests should cover several cases:
- A normal 12-byte nonce round-trips through seal and open.
- A nonce of exactly 16 bytes uses the inline array.
- A nonce of 17 bytes or more still gets the same rejection as before.
- Empty and non-bytes inputs raise the same errors as before.
- Buffer-protocol objects such as memoryview and bytearray are still accepted.